The benchmarks time the views and the evaluations, but the sun-path diagram of the window is not timed at all. We want a benchmark for drawing it with a 1-degree sky mask, so that its rendering cost can be watched separately from the cost of computing the mask.

The view benchmarks already time Ansicht_Terrasse, the compass view and others, each built from AlleElementeAn or the shared environment. The sun-path drawing is missing. Its input is a sky mask from HimmelsmaskeBerechnen, which is expensive in its own right and is timed by the new Himmelsmaske benchmarks in the evaluation suite. If I computed the mask inside the loop, the figure would mostly measure the raytracing. So I build the scene and dereference the optional mask once, before the loop, and time only Sonnenbahnen_Zeichnen(s, m, false, 172, 90). I don't know what the false flag means yet, so I need to check it and the 172 and 90 arguments against the function's signature. I assume the optional is filled for this scene, and that still needs checking too.

To stop the compiler from throwing the result away, I pass bild.constBits() to DoNotOptimize. I report in milliseconds because the drawing is probably far slower than the microsecond views. I also need the Sonnenbahnen.h include. There is nothing functional to test here. The benchmark only has to build and run without the mask being empty.